Replaying a recorded game needs to step through the recorded keys at a steady pace by itself, while still letting a key press advance at once. Today the console can only wait for ever for a key, so a replay cannot move on without input.

The header offers only console_read_key, which shows the screen and blocks until there is a key, end of input or a failure. On the POSIX side the loop waits with no limit unless a partial escape sequence is pending. On Windows, read_console_key loops on ReadConsoleInputW, which blocks. For replay I need a wait with a limit, so I am adding a sibling call that takes a timeout in milliseconds and returns a new KEY_TIMEOUT value (-3), distinct from the existing codes. Each platform file gets a shared internal read_key with a timeout, and console_read_key keeps its old behaviour by passing "no limit".

On POSIX I track a monotonic deadline and cap each poll by the time left, keeping the escape timeout when it is shorter. On Windows I use WaitForSingleObject on the console handle. Redirected input still returns at once. A negative timeout becomes zero. Tests should check that a timeout returns KEY_TIMEOUT, that a key typed before the deadline comes back right away, and that a pending escape sequence is still handled.